Redrawing a wide view of a very large file is slow. A full view of 10 million rows, or of 8 channels of millions of rows, makes every redraw scan every sample. Wide views should redraw quickly, with the same extremes per pixel column, so panning and resizing stay responsive.

Today the painter's ascending trace bisects the time column per pixel column and then walks every row in that column to find its minimum, maximum, first and last value. For a full view that means touching every sample on every redraw, even though the samples have not changed. The model already keeps dataRevision_, which changes only when samples, rows or channels change. So I can keep a per-channel min/max pyramid in the model and rebuild it lazily when the revision moves. I would rather do that than cache drawn images, because the pyramid still serves arbitrary zooms and pans.

Because summary() is const, summaries_ and summaryRevisions_ are mutable. When the channel count changes, both vectors are resized and the revisions are filled with ~0ull so every channel rebuilds. The painter still has to read each column's first and last finite values from the raw rows, skipping NaNs. A test should check that the pyramid's range() matches a brute-force scan over arbitrary spans. It should also check that a summary is rebuilt after an edit and after channels are added.